Reservation look-ups now need to write "this date plus n days" inside SQL, for example to put an upper bound on a booking's departure date using the longest hire on record. The SQL translator understands DateDiff but not DateAdd, so a query using DateAdd('d', n, date) does not translate for SQLite or the other non-server target. DateAdd with a day unit should give the date n days later, as a plain date with no time, on every supported engine.

The translator already rewrites DateDiff by detecting the word, parsing the call into its arguments and emitting engine-specific SQL, with a day-unit check done by isDayUnit. DateAdd falls through untouched today, so the new bound in the overlap filter and in GroupAvailableItems, DateAdd('d', (SELECT … FROM HireSpan), ?), cannot run on the local engines. I am following the DateDiff pattern rather than adding a runtime SQL function, so the expression stays plain SQL that the planner can use as a range bound. On a server target the native DateAdd stays as it is, and I only rewrite the unit token to day when it directly follows the opening bracket. Otherwise I want exactly three arguments with a first argument made of a lone day unit. Anything else is left alone, and next is advanced only once I commit to rewriting.

For SQLite I emit date(julianday(date(from)) + (days)). The inner date() drops any time part and the outer one returns a date string. Past year 9999 this yields null, which is why the callers wrap it in COALESCE with '9999-12-31'. For the other engine I emit CAST(from AS date) + (days), which yields a date. The days argument is parenthesised on both paths because it may be a subquery or an expression. Tests should pin down the output for each target, a subquery as the day count, a time-bearing input reduced to its date, and a non-day unit or wrong argument count being passed through unchanged.